The port area only defines its group templates, so the 10GBASE-T PHY properties, the flow control properties and the over-temperature property of a port have no handlers. OXIM_get_unimplemented_handlers still lists all three. Tools that query a port's flow control or its 10GBASE-T PHY state get nothing back. These three handlers should be implemented, and the port area should register them like the other areas that have handlers.

Right now port_area names only its templates and its kPendingHandlers list. It has no register_handlers entry, so nothing from this area reaches the handler registry. The list still holds handle_10GbaseT_properties, handle_flow_control_properties and handle_over_temperature. The nic and controller areas already follow a pattern: the property handlers go in their own unit and the Area points at a registration function. I'll do the same here with a port_properties unit that exposes register_port_property_handlers. Since one function covers it, the area can reference it directly, with no local wrapper like the one the nic area uses. There's no need for a function_created hook for ports either. I'll also update the header comment so it mentions flow control and the 10GBASE-T PHY.

The pending list and the registered set have to stay consistent. Each of the three names needs to come off kPendingHandlers as soon as it is registered, and every other name stays on. A test should confirm that OXIM_get_unimplemented_handlers no longer returns those three. It should also read flow control and the 10GBASE-T properties from a simulated adapter. The model's per-controller base_t flag probably decides whether the PHY statistics exist, so the test should cover an adapter where base_t is off.